When a block of boxed cells is drawn at a scale where the boxes sit less than two device units apart, the picture shows a dense hatch of edges instead of recognisable boxes. It also costs a lot to draw. Such blocks should show as one solid band, as finer line grids already do.

linesMerge decides whether a block's lines lie too close to tell apart. If they do, the vector picture draws the block as a solid band, matching what gridPixels does for pixels. Today it compares the cell pitch, cellWidth plus gapX and cellHeight plus gapY times unitsPerTwip, against 1.0 for every block. A boxed cell has two edges per pitch. Once boxes are under two units apart, their edges crowd into a hatch well before the one-unit test fires. So for block.boxed() I raise the threshold to 2.0 and keep 1.0 for plain lines. I leave the formula itself alone and only pick the threshold per kind.

The header comment on linesMerge has to say "boxes closer than two units" rather than "whole boxes closer than that". gridPixels may still use the old rule for boxed blocks. That needs a look, so that pixel and vector pictures agree. A test should pin the boundary in both directions. A boxed block whose pitch is exactly 2 units must not merge, and one just under 2 must. An unboxed block at 1.5 units must not merge, and one just under 1 still must.